The periodic resume saver and the resume-file writer each decide on their own which engine alerts answer a resume request of a torrent. Both match a finished save or a failed save for the same handle, but through two copies of the same test. If one copy changes and the other does not, the saver's pending flag and the writer's answers drift apart. The wanted outcome is one shared definition of what counts as an answer.

Right now PeriodicResumeSaver::OnAlertUnwritten clears m_pending when the alert casts to save_resume_data_alert or save_resume_data_failed_alert and its handle equals the torrent. For that it includes libtorrent's alert_types header directly. HandleResumeAlert in saved_state has the same two casts and handle checks, plus the file write. I pull the shared question into IsResumeAnswerFor, declared in saved_state.h, so the saver asks that instead and no longer needs the alert_types include here. HandleResumeAlert then calls the same function: it returns none when the alert is no answer, failed when the alert is not a data alert, and otherwise writes the file as before. Keeping the write inside HandleResumeAlert rather than in the saver is deliberate. OnAlertUnwritten only has to know the request is settled, not whether the file got written. An alert for another torrent's handle must still leave m_pending set.

Tests should pin that both alert kinds, with a matching handle, clear the pending flag. An alert for another torrent or an unrelated alert must not. HandleResumeAlert should still return written, failed and none as before. Some continuation lines also get reindented to line up with the opening parenthesis.